On launch, Vexilo records nothing about its launch-at-login state. That makes it hard to tell from the log whether the app is registered to start at login, or whether an old LaunchAgent is interfering. After the launch line, the app should log that state once. The desktop end-to-end test should confirm this.

The desktop end-to-end test FlagFollowsSuperSpaceAndOtherClients now checks the launch log in three ways. The Command+Space hotkey is registered exactly once. The US flag from source xkb:us is reported once. The window title "Vexilo запущен" eventually appears. Nothing in it says anything about launch at login. The app is gaining a launch-at-login snapshot with a state, the service-management status text and a possible legacy plist path. A line reporting that snapshot at startup belongs in the log the test reads.

The test should wait for "autostart state=". On a clean test machine it should then expect the exact line "autostart state=notRegistered sm=notRegistered legacy=none". It should also assert that this line appears after "started pid=", so the ordering is fixed and not just its presence. I check the order with find positions rather than a count. The line may appear after the log is first read, so I wait for it before comparing. The startup code that writes this line still has to be added. It probably goes in the app's launch path, right after the launch line is logged.